Controller-mistake diagnostics are only tracked while an event listener is attached, because the session tallies them from journal events as they pass through the listener. They should be counted whether or not anyone is listening. A full reset must clear them, but deleting the journal must not.

Right now DeviceSession owns a Diagnostics object and feeds it via eventRecorded from inside the journal listener lambda that setEventListener installs. If no listener is set, that lambda is never installed, so nothing gets counted. On top of that, the counts are derived after the fact from recorded events. The Journal now receives diagnosed() calls directly through the traffic-observer path. It keeps its own DiagnosticTable, counts every mistake, and journals only the first of each code per connection. So the session's copy is redundant. I'm removing the Diagnostics member, its accessor and its include, and the listener goes back to simply forwarding events. resetAll calls journal_->clearDiagnostics() behind a null check, and clearJournal leaves the counts alone.

Callers of DeviceSession::diagnostics() probably need to switch to the journal's diagnostics() accessor, and that still needs a look. The now-orphaned comment above faults() should go too. Tests should pin down three things. Counts accumulate without a listener. Repeated mistakes on one connection produce a single journal event but a rising count. resetAll zeroes the counts while deleting the journal preserves them.